The change journal can now record that a file was moved, either into another folder or into the desktop's trash, and "undo" can put such a file back. The CLI's "history" and "undo" commands do not reflect this yet. Their help text speaks only of tag saves being restored byte for byte. When "history ACTION" lists the files of a move, it prints just the old path with no fields, so the user cannot tell where the file went. The same is true of its JSON output. History should show where each moved file went, in both plain and JSON form. Both help texts should explain moves.

PrintFiles goes through the files of one action. In JSON mode it writes one object per file with id, path, undone, stored and fields. In text mode it prints the path, the word "undone" where that holds, and then one indented "name: before -> after" line per field. A file the journal moved has an empty field list, so today it shows up as a bare path, both as text and as JSON with "fields": []. The journal's RJournalFile now carries movedTo, which is empty for a replacement, and the CLI simply never reads it.

For JSON, I build the object as an nlohmann::ordered_json first, so the key order stays the same as Dump produced before. I add "moved_to" only when movedTo is not empty. I prefer that to always writing the key with an empty string: consumers that parse replacement lines see exactly the object they saw before, and a moved file still carries "fields": [] as usual. I still need to check that Dump accepts an ordered_json value. The code already passes it a brace-initialised object, so it probably does.

For text, I print "  moved to PATH" right after the path line and before any fields, using the same two-space indent as the field lines. The path goes through TerminalText, as the other paths do, so control characters in a file name cannot reach the terminal raw. The "undone" marker stays on the path line, unchanged.

Both help texts need new wording. kHistoryUsage should say that the journal records moves to a folder or into the trash before each move happens. It should also describe the "moved to PATH" line and the "moved_to" JSON key, which comes with no fields. kUndoUsage should say that a moved file goes back to where it was, out of the trash too. Its existing rule, that a file something else has changed is left alone, now covers a file changed after it was moved as well as one changed after it was written. The journal header describes further conditions for a move, such as the old place being taken again. The help only needs the general rule, because the reason for each skipped file is shown at run time.

A test should build one action that moves one file into a folder and another into the trash, with XDG_DATA_HOME pointed at the test's data directory. It should then check that "history --json ID" gives both files with their "moved_to" and empty "fields". It should check that the text output has the path followed on the next line by "  moved to" and the target. Finally it should check that a plain "undo" brings both files back byte for byte and leaves the trash empty.